The click renderer offers two `render_clicks` overloads. One takes an explicit list of clicks; the other quietly uses the engine's own queue. Having both makes call sites ambiguous about which clicks get rendered. Keep a single entry point where the caller always names the clicks.

Today the header declares `render_clicks(engine, left, right)`, and its body only forwards `engine.clicks` to the overload that takes a `std::span<const Click>`. So the short form adds nothing. It only hides which list is being rendered, and that matters once clicks can be laid out for another stretch. I am dropping the forwarding overload instead of adding a default argument. A default would keep the same implicit behaviour, and it could not refer to the `engine` parameter anyway.

The remaining declaration gets a merged comment. It says the span may be the engine's queued clicks or a list laid out for another stretch, and that the tail of the last click is still added to both channels. Every caller of the removed form has to pass `engine.clicks` explicitly. The metronome test does this, and I still need to search the rest of the project for other calls. The existing test, where two clicks on one frame sound once as the last, then checks that the explicit call behaves as before.